In the registration print dialog, the two date fields ("De :" and "Até :") behave differently from date fields on the other screens. They use their own input mask, the empty field does not look like the usual "  /  /    " placeholder, and an invalid date is not checked when the user leaves the field. The print dialog's date fields should look and validate the same way as the date fields elsewhere.

Right now TDialogoCadastro builds Eddata1 and Eddata2 with the generic `edicao` helper as plain QLineEdits. A loop afterwards gives them the mask "99/99/9999;_" and a max length of 10. That mask has no blank-as-space behaviour, and nothing checks the date when focus leaves the field. So a user can type 31/02 or leave digits half filled, and the report runs with that garbage. The other screens probably use a masked-field widget and a shared validator. I want the dialog to reuse those instead of getting another ad hoc setup.

I'll add a small `data` lambda next to `rotulo` and `edicao`. It creates a CampoMascara with "!99/99/9999;1;_", sets the object name, keeps the Enter-as-Tab behaviour, and attaches campos::ValidarData. That means including campomascara.h and campos.h. The old mask loop then has to go so it can't override the new mask. The code fields keep their 6-character limit. I still need to check that CampoMascara is a QLineEdit, because the member types and any later use of `text()` rely on that. Code that reads these dates when printing may also need to treat the empty mask text as "no date". A test should confirm that an empty field shows the blank mask, that an invalid date is flagged when focus leaves the field, and that Enter still moves to the next field.